When upgrading data from the old version fails, the user only sees a generic message. It says the originals are untouched and that the next start will resume. That is wrong when a legacy file is damaged: retrying never helps, and the user is stuck with no way forward. The failure report should say which file or table is to blame. It should also say whether trying again can help, and should offer a way out: restore a backup, or start with an empty database with the old files set aside. Working copies holding old passwords must not linger once the data has been converted.

Today MsgTraspasoFallido takes only the log path. TTraspaso::Ejecutar reports failure with a bare false plus the log. So the caller cannot tell a damaged legacy file from a passing error or an unrecognised stored version. The message always promises that the next start resumes, which is misleading when a file cannot be read whole. I want Ejecutar to leave behind a description of why it stopped, held in a public member like Progreso and Mensajes: the legacy file's name, the table if known, a detail text, and two flags, damaged and unknown version. The message builder can then pick the right wording and always append the two exits: a backup, or an empty database with the old files moved to an apartado folder.

For damage to be reported before anything is half converted, I check the legacy files up front. Each one without a working copy yet gets read whole into one. If any fails, every copy just made is removed, so nothing is left behind. A helper maps a caught exception and file name onto the failure record, so every step fills it the same way. The working copies hold the old passwords, so they are removed once the data is in Data.db. A free function also sweeps the data folder and the Anterior subfolders for copies, the Data.db being built and import temporaries. That sweep is called once Data.db is current, which also covers a run that ended on an earlier start.

Callers of the old message signature need updating, probably only the progress window. Tests should pin down that a damaged file gives the "retrying will not help" wording with the file name. They should also check that an unknown version mentions the version, and that no working copies remain after success or after a failed pre-check.